The spreadsheet dialog sources are formatted inconsistently. Some switch cases carry their statement and `return` or `break` on a single line. Some functions are written on one line. Some conditions and loop bodies run past a comfortable width. Dialog template tables are laid out differently from file to file. This makes the files harder to read, and it makes unrelated whitespace churn likely whenever someone's editor reformats on save. The formulas dialog and its sibling dialogs should follow one consistent layout, with no change at all in behaviour, control layout or registered templates.

The formulas dialog file packs a lot onto single lines. In `argumentText`, the first three `case`s of the switch over `arg.type` each assign `text` and return on the same line. The result-printing switch at the end of `lookUp` does the same with `acutPrintf` and `break`. So does the command switch in `onCommand` for `kRecalculate` and the three reference-style buttons. `currentFormulasGrid` and `registerFromTable` are one-line function bodies. The key-row search in `lookUp` has an `if` whose condition and assignment share one long line. The `kFormulasTemplate` table opens its initializer list on the same line as the constructor call and ends it with a hanging `});`, so the control entries sit at an odd indentation.

None of this is wrong, but it breaks from how most of the code reads. The sibling dialog files for sheet layout, string array and find/replace show the same habits. I want one mechanical, project-wide layout rather than a hand touch-up of a single file. That way the next edit doesn't drag formatting noise into its review. The plan is to apply the project's formatting rules to the whole file and accept what they produce. That means every case label gets its own line with the body indented below it. Every function body goes inside braces on separate lines. Over-long statements wrap after the condition. Template tables get the constructor arguments on their own line and the brace-enclosed control list indented one level below.

I considered touching only the worst lines, such as the long `if` in the key-row loop. That would leave the file half in one style and half in another, and the next formatter pass would churn it again. Keeping the one-line cases but aligning them by hand is no better, since nothing would enforce it. Reformatting whole files, together with their siblings, is the only option that settles the question.

The main risk is an accidental semantic change hidden in whitespace. In the `for` loop that searches for `keyRow`, the loop body is an unbraced `if`. Moving `keyRow = r;` onto its own line keeps it as that `if`'s body, and the `if` stays the `for`'s only statement. In each switch, every case still ends in its own `return` or `break`, so no fall-through appears. The `default` branches still return false, print the range message, or defer to `ui::Dialog::onCommand`. The template entries keep exactly the same ids, kinds, captions, coordinates and the `ui::style::Group` flag on `kStyleDefault`. The trailing comma after the last entry stays. `kRegistered` still registers the same object.

The same treatment goes to the other dialog files in this group, so the whole set reads alike. In the string-array and find/replace templates, the extra dialog-style argument (`Resizable`, `TopMost`) pushes the formatter to break after the type name. Their one-line `onSize`/`onDestroy` bodies, single-statement `for`/`if` bodies and long constructor initializer lists get split the same way. I'll check whether any other dialog files in the project still use the compact style. If they do, they should be handled in the same pass.

A test can't see whitespace, so what needs pinning down is that nothing observable moves. The build should succeed without new warnings. The formulas dialog should show the same controls at the same positions. `FROMTABLE` should register with the same argument counts. `lookUp` should still print the same result messages. Running the formatter again afterwards should produce no further changes, which shows the files have settled.